When the stations grid is narrower than its columns, the later columns, including each station's time and amount, scroll out of view. While space is short, the columns should narrow, each no further than its title. The widths set by the program, the saved layout or the operator should still be what is kept and come back when there is room.

Today the grid shows each column at exactly the width it was given. A narrow grid just clips the right-hand columns behind a scrollbar. I can't simply narrow the sections on resize, because anything that reads columnWidth to save the layout would then store the squeezed widths. The operator's chosen widths would be lost after one cramped session. So I keep a separate list, queridos_, holding the width each column was asked for, and a public anchoQuerido. Code that saves the layout should probably switch to anchoQuerido, and those callers still need a look. For the last column, anchoQuerido reports its live width. For any index past the list it falls back to 0.

I react to resizes in viewportEvent and call ajustarColumnas. That function shrinks each column toward anchoTitulo, the width its header text needs, and never below it. Setting section sizes fires resize signals. The ajustando_ flag lets me tell my own changes apart from an operator's drag, so only a real drag updates the wanted width. ajustePendiente_ defers and merges repeated requests. Tests should check that narrowing leaves anchoQuerido unchanged, that no column goes below its title, that widening restores the wanted widths, and that a drag while narrow is remembered.